When the headless driver runs the whole show with no screenshots requested, nothing tells the user where playback stopped. It should print the demo time it reached at the end of the run, and print it only once, so the run's coverage can be checked.

At present finish() only finalizes video capture when video_ is set and returns ok_. The destructor also calls finish(), so an explicit call followed by destruction runs it twice. That is harmless today, but any one-time work added there would repeat. afterFrame(float demoTime) receives the demo time each frame and passes it to writeShots, but never keeps it. So when runToEnd_ is set, meaning there are no shots, nothing ever reports how far the show got.

I plan to store the time in a new lastDemoTime_ member at the top of afterFrame, before any early return. That way it reflects the last frame even if writing fails. I also plan a finished_ guard so finish() becomes idempotent. A second call then returns the cached ok_ without printing again or rerunning finishCapture(). The message goes to stderr, scaled from milliseconds to seconds, and only in runToEnd_ mode so shot runs stay quiet. Both members need initializers in the header. A test should check that the message appears exactly once across an explicit finish() and destruction, and that the value matches the final frame's time.